When a structure's thermo-hygrometric (VTI) check cannot be carried out, the report only says it was "not calculated" and gives no cause. The stored reason for that verdict should reach every place that reads the structure's VTI state, including this report's structure cache, so readers can see why.

StruttureDocumento fills a per-document cache of StrOpache rows once, keyed by the code built from TipoStr and NumStr. The rows carry Descr, ChkVTI, ChkMassa, MassaNoInt, MassaAreica and YIE, but not MotivoVTI. Elsewhere the verdict is now read by pairing ChkVTI with MotivoVTI, and the "non verificabile" warnings quote that reason. So any report code that reads this cache would find the reason column missing and would have only a bare number. I am adding MotivoVTI to the SELECT, next to ChkVTI, so the column set matches the other readers, such as the EmRom writer. The ORDER BY, the lazy `lette` guard and the `posto` index are left as they are.

Lookups stay by column name, so the extra column does not move any reads. A NULL MotivoVTI should probably read as an empty reason. The database must already have the column; the job release steps now go up to 77, which probably adds it. A test should check that a cached row exposes MotivoVTI, NULL for a passing structure and the text for an unverifiable one.